Writing a file of state names, one name per line, is hand-coded inline in the state-equation derivation. Other places probably need the same output too. This open/write/close logic, with its failure message, should live in one reusable place so every name file gets written the same way.

Right now derive_state_eqns, on the first call, saves names into state_names_ and then writes them to states.dat itself. It opens the file with fopen, prints each string followed by a newline, closes the file, and calls sim_message with "Can't open states.dat file" if the open fails. This is a generic "dump names to a file" routine stuck inside topology code. Other outputs, such as input or output name lists, probably want the same thing, and copying it again invites drift in format or error handling.

I'll put a small write_names(filename, names, error message) helper in a simu/name_file header and call it here. The error text is a parameter so each caller keeps its own message. This caller passes "states.dat" and the same text as before, so behaviour should stay the same. A test should pin down one name per line, in order, and the message when the file can't be opened. Other callers still need a look.